When two tabs or windows of Vireta have the same project open, or when two Vireta instances share one projects folder, the last save wins without notice. A tab holding an older copy can overwrite newer work that another tab saved. The page should be able to state which version of the project its save is based on. If the stored project has moved past that version, or has since been deleted or moved, the save should be refused with a clear conflict message and nothing written, so the page can ask the user. Writes that carry no version, such as archive imports, should keep replacing whatever is stored.

Right now save_project checks the root and the id and opens or creates the project folder. It backs up the existing file and then prints the new data straight into a temporary file. Nothing compares what is on disk with what the page last saw, so a stale tab silently replaces a newer save. I want write_project to take an optional `expectedUpdatedAt` argument, a number or null, and pass it down as an `std::optional<double>`. I need it on both paths. The fast path gets it from read_project_write_body, which now keeps `expected_updated_at`. The nlohmann path reads it with arg<std::optional<double>>, after root, id and data, so the order of error answers stays the same. A string value such as "600" should fail as invalid args and leave the file untouched.

The check has to happen under FolderLock, taken right after the folder is opened. Otherwise a second Vireta on the same folder could save between my comparison and my write. It also has to come before backup_project_file, so a refused save touches nothing. Reading the whole project to compare one field would double memory on large projects. So I try printed_updated_at first. It looks only at the file's last bytes, which works when the file is in the form we print ourselves, where `updatedAt` sorts last on its own line indented two blanks. Only when that answer doesn't match do I fall back to stored_updated_at. That reads the version the same way read_project does, including falling back to the backup, and keeps nothing else. If the fast read happens to match, that is enough. Any disagreement gets confirmed the slow way, so a hand-written file in another form still works.

The fallback gives me three kinds of outcome. If the read fails, I pass its error on. If there is no version at all, neither file parses or the project is gone, and I refuse with a CONFLICT text saying the project is no longer in the folder. If there is a version and it doesn't match, I refuse with a CONFLICT text saying another tab or window saved a newer one. A stored `updatedAt` of null or a non-number counts as a mismatch. I compare as doubles. The times are whole milliseconds, well within a double's exact range, so 200 and 200.0 are equal. If the folder was just created for this call and the save is refused, I try to remove it with unlinkat and AT_REMOVEDIR, which only succeeds while it is still empty. That way a refused save doesn't leave an empty project behind.

Both texts start with "CONFLICT:". The page can then tell them apart from other failures, keep its own copy, and ask the user instead of retrying.

Tests should pin down several things. A save on the current version goes through. A second save on the same old version is refused with the exact text, and the stored data stays. Expected values written as an integer or as a double both match, and null means no check. Leaving the argument out still overwrites. A non-number is rejected. A hand-written compact file is read whole. Only the top-level `updatedAt` counts, not one nested inside a record such as an analysis.